Today `tvsfx pack` can only put a setup stub in front of an archive by reading an executable from a file given with `--stub`. Users want to produce a setup program without supplying that file, by naming a machine with `--setup`. Those stubs are held in memory, so the packer must accept stub bytes directly and apply the same size limits and refusals as for a stub file.

Right now `packTree` fills its local `stub` only through `readWhole(*request.stub)`, and it checks the size against `LastMarkerOffset` only inside that branch, so a stub has to be a file on disk. I'd rather not write the built-in stub to a temporary file just to read it back. So `PackRequest` gets an optional byte field beside the path. The stub starts from those bytes when they are present, a path still wins when both are set, and the size check runs when either one is present. The `--setup` command itself refuses to be combined with `--stub`.

Tests in this file should prove two things. First, giving the same stub as bytes produces a file identical to the file-based result, so the layout after the stub does not depend on where it came from. Second, every refusal case that has a stub file on disk is refused with the same message when that file's contents are passed as bytes.